Some source files, tests among them, do not match the project's clang-format style. Short destructor bodies are spread over three lines, and long EXPECT_EQ assertions run past the column limit or are wrapped by hand. Reformatting them would keep a format check quiet and keep future diffs limited to real changes. Behaviour must not change at all.

In the RecordingCycle fixture the destructor only calls dlg.reset(), yet its body takes three lines. The formatter's short-function rule would put it on one line. In the test where the viewer cannot save, the EXPECT_EQ on the last status text, "Cannot record to " plus the file name plus ": Permission denied", sits on one line that runs past the limit. It should break after the first argument, with the expected string lined up under it. The other files have the same kind of drift, such as the matching throw in FakeViewer::Record and the lambda in ConfigureNotifications. They get the same treatment, so I reformat them alongside.

I could rewrite these spots by hand, but it is more reliable to let the configured clang-format produce the layout. A hand-wrapped line would probably be reflowed again the next time the tool runs. Nothing in these lines changes meaning. The comparisons, strings and calls stay exactly the same, so no new test is needed. The existing tests should build and pass just as before.